The OpenAL stop/play test checks the kept position only once after a fixed 50 ms sleep. If the stopped stream drifts during that wait and drifts back, the test misses it. On failure it also gives no clear message. I want the stopped position watched over the whole window, with a readable failure message.

Right now the test stops the stream and records `kept`. It sleeps with `std::this_thread::sleep_for(50ms)`, then compares `position()` with `kept` once. That single look only tells me the value matched at the very end. Any drift during the window goes unseen, and the failure names no condition.

The test support already has `warteBis` for waiting until something becomes true. For a value that must stay put, the Qt-side `bleibtWaehrend` polls between `QTest::qWait` calls. I'm adding a `bleibtWaehrend` overload that takes a `Frist` and sleeps between looks, so the audio test doesn't need to pump Qt events. I'm also moving the Qt version onto a shared loop with a `zwischendurch` step, and marking all of these `[[nodiscard]]` so a result can't be silently dropped.

In this test the check becomes `EXPECT_TRUE` on "the stopped stream at its place", kept over 50ms. After that the test no longer uses `<thread>`, so that include goes. The play-resumes checks stay as they are.